The test where a planted file blocks the metrics temporary file's path waits on log output with a helper that knows nothing about the daemon process. If the daemon dies early, the test learns nothing useful and probably just waits out its timeout. The wait should take the daemon into account, so a crash surfaces promptly and clearly.

Today `WaitForPassesAfter(log, marker, n)` only looks at the log file. It watches for a marker and then for a number of further passes: 3 after "records are lost until it succeeds", and 2 after the "succeeded again" line for `METRICS_FILE`. Nothing ties that wait to the process started by `Start(...)`. If the daemon exits or crashes in the middle, the helper probably keeps polling until it times out, and the failure looks like a timeout instead of a dead process. I want the helper to take the daemon handle, passed as `*daemon`, so it can notice that the process has ended and stop waiting. Threading the handle in is simpler than having each test probe liveness separately, and every caller gets the same behaviour.

The helper's signature changes, so every other call site needs the same argument. I still need to look over the rest of the tests for those. The second call becomes too long for one line and needs rewrapping. The test's checks stay as they are: `Untouched()` on the planted file, then SIGTERM and an exit code of 0.